The file-system interface used by the drive box, folder list and file list has methods named exactly like Win32 API functions: GetCurrentDirectory, SetCurrentDirectory, GetVolumeInformation and GetDriveType. Any code that also includes the Windows headers is likely to have those names rewritten behind its back, which makes the browser controls fragile to build on Windows. The interface should use names that cannot collide with the platform API. The controls and their tests should behave exactly as they do today.

TDirectoryListBox, TFileListBox and TDriveComboBox all talk to FileSystemQueries through these Win32-shaped names. They read the current directory in their constructors, move it in ChangeTo, SetDirectory and ReadEntries, query the volume for case sensitivity, and query the drive type for the combo entries. The Windows headers probably define these names as macros that expand to the A or W variant. Then a declaration seen with the macro active and a call seen without it no longer agree, and an override or call quietly refers to a differently named function. Undefining the macros or controlling the include order would only hold until someone includes the header in a new place. Renaming the four methods removes the clash for good. I plan to use CurrentDirectory, ChangeDirectory, VolumeInformation and DriveTypeOf, which also read better. SetCurrentDrive, DriveOf and VolumeRootOf probably do not clash with anything, so they keep their names.

Every implementation has to follow: the fake machine in the tests, the POSIX file system, and any Windows implementation, which still needs a look. In the widget test I also plan to pass the fake through FormServices with a designated initializer, so it is explicit which member it fills. I want no behaviour to change. The existing tests already pin the important part: opening a folder, choosing a drive or setting the file list's folder moves the current directory, and a folder that cannot be entered leaves the current directory where it was. These tests only need the new names, and they should pass unchanged.